The image readers accept a picture of up to 2^28 pixels, so a file of a few hundred bytes can claim a huge size and force a large reservation or a long decode. The shared picture limit should drop to 64 megapixels, and the reader tests should still cover both refusal paths.

I am lowering the shared pixel limit from 1 << 28 to 64 << 20. That limit is what CheckDecodedSize enforces, and the TIFF path now uses it too. In the PNG damaged-files table, the case "size the data cannot hold" claims 10000 x 10000 pixels, which is 100 million. Under the new limit that is over 64 megapixels (67,108,864), so DecodePng would probably fail the size check and report Unsupported instead of Truncated. The case would then no longer test what its name says.

I keep the case and shrink the claim to 8000 x 8000, which is 64,000,000 pixels. That is just under the limit, so the reader still gets past the size check and runs out of data, and Truncated stays the expected kind. It also matches the below-limit sizes in the JPEG and TIFF tests. The "more pixels than we read" case at 65535 x 65535 stays Unsupported.